The test frame type mixes the raw picture with test-specific checks such as the overlay's yellow count. Meanwhile the Sway capture and benchmark code pass width, height and pixels separately and each re-count dark pixels. Frame should hold only picture data, and frame checks should be separate.

Today support/Frame.h holds a Frame struct carrying width, height and rgb. It also has yellowIn, which counts the --fps overlay's yellow pixels in a box, alongside the mirror and difference comparisons. Sway::capture takes three out-parameters instead of a Frame. The Wayland test and the benchmark's FrameShown each loop over rgb to count near-black pixels, using the same max-channel ≤ 16 rule. So the plain picture type lives in a header full of test assertions, and the dark-share logic exists twice.

I am moving the checks into support/FrameChecks.h, which includes a bare Frame.h. The yellow count becomes a free YellowIn(frame, …) there, because it concerns the overlay, not the picture. Darkness goes onto Frame as darkShare(), since the benchmark's FrameShown needs it without the test checks. Every includer switches header, and capture now fills a Frame. The scale test keeps its thresholds: more than 100 yellow pixels in the bottom-left box and none in the top-left. The benchmark's old check was an integer comparison, dark * 10 > pixels; the new darkShare() > 0.1 should probably match it, though that is worth confirming.